Scrolling through the log view stutters. Every time a row is painted, its level icon is rendered again from its SVG source, so long logs feel sluggish. Drawing the rows should stay smooth, and the icons should look exactly as they do now, with the same colour and the same crisp rendering on high-DPI screens.

Right now LogRowDelegate::paint calls tintedSymbol(levelSymbol(level), iconColor, g.icon.width(), devicePixelRatioF()) for every row it draws. That rasterises an SVG into a tinted pixmap each time, even though only a handful of distinct results exist: a few levels, each in its level colour or in the selection text colour. The repeated SVG work is almost certainly what makes scrolling stutter. I'll add a private helper that memoises the pixmap in a mutable QHash<QString, QPixmap>, which matches how the delegate already caches fonts and metrics in mutable members from const methods.

The cache key has to cover every input that changes the output. That means the level, the colour's rgba (alpha included), the size, and the device pixel ratio. Leaving out the DPR would serve blurry or oversized icons when a window moves between screens. A string key is simple, and lookup cost is small next to rendering. The cache grows without limit, but the key space is tiny in practice. A test should check that repeated calls with the same inputs return the same cached pixmap, and that changing any single key part produces a different pixmap. The header also needs LogLevel, QHash and QPixmap includes.